Stored texts (tables, pattern files, indexes) show on screen as UTF-8 when their bytes form valid UTF-8 beyond plain ASCII, and as Windows-1252 otherwise. The rest of the text handling does not follow that rule. Cutting, picking characters out and matching typed text all treat the bytes as one encoding. So a Windows-1252 byte such as ° can be taken for part of a UTF-8 character, and a search can miss characters the list plainly shows. Every step that cuts, counts or matches a stored text should work on whole characters of that text's own encoding, so that what people see is what they find and edit.

Today the code page layer has ToQString and FromQString for the round trip, and ToScreenQString for display. ToScreenQString reads a text as UTF-8 when IsUtf8Text says the bytes form UTF-8 beyond ASCII, and as Windows-1252 otherwise. Cuts use IsUtf8CharacterStart, which treats any byte of the form 10xxxxxx as a continuation byte. It asks nothing about the encoding. In a Windows-1252 text like "a\xb0\xb1" it therefore refuses to cut before \xb0 or \xb1, although each byte there is a whole character. The display is right, but the cut, count and match logic around it is not tied to the same rule.

I am making the encoding a property of the whole text. IsUtf8Text becomes IsUtf8BeyondAscii, with the same meaning. IsWholeCharacterCut takes the utf8 flag and allows every position in Windows-1252 text. In UTF-8 text it allows every position that is not a continuation byte, and the end always counts as a whole cut. On top of that come WholeCharactersWithin, which takes a length-limited head backed off to a character boundary, and CharactersOf, which picks characters by index, for example the seventh and eighth of a date. ScreenCharacters gives code points for matching one at a time. ToWindows1252 returns nothing when the code page lacks a character, unlike FromQString's '?'. That lets an edit decide whether a change can stay in Windows-1252 or has to be stored as UTF-8. Patching IsUtf8CharacterStart in place would not work, because a single position cannot tell which encoding the text is in.

The edge cases the tests need to pin down are these. Plain ASCII and the empty string answer false. "\xe2\x89\xa4\xb0" is not valid UTF-8 because of the trailing lone \xb0, so every byte reads as Windows-1252, including \x89 as U+2030. A valid UTF-8 string with a four-byte emoji yields single code points. The en dash and degree sign round-trip to \x96 and \xb0, while ≤ gives nullopt. Heads back off to "ab" when the cut splits é, keep "ab\xb0" whole in Windows-1252, cut "\xe2\x80\x93\xe2\x80\x93" at 5 down to one dash, and clamp a length past the end. CharactersOf returns fewer characters, or none, where the text runs out.

Elsewhere, the callers of IsUtf8Text and IsUtf8CharacterStart need to move to the new names. The record search has to match with ScreenCharacters so it finds what the list shows in either encoding. That includes not matching ° against the ð in "QPLð59", which is an earlier, different part number. The edit controls have to store a change in the encoding of its text when the code page has all its characters, and in UTF-8 otherwise.